Each dialog button setup today has to spell out its key, normal and hover pictures and caption separately, and a disabled look has to be set up on its own afterwards. Describing a button once and building it, disabled picture included, in a single step would cut the repetition.

The existing DialogButton::make takes a QString key, the twips rectangle, two QPixmaps for normal and hover, the tracker, the click callback and a caption. So every call site has to load its pictures by file name through PictureWindow::picture and wrap its literals itself. A button with a disabled look then needs a separate ctrl->setDisabledPicture call. I want a small plain struct of C strings (key, normal, hover, disabled, caption) so call sites can keep static tables of looks. I also want a second make overload that takes one of these looks.

The new overload forwards to the existing make, converting each string with QLatin1String, and then sets the disabled picture itself. Picture loading and any fallback to the caption stay where they are. The disabled field may be null, meaning the button has no disabled look, so I check it before loading. I use ctrl after the forwarded call, which assumes the existing make always sets ctrl; I should confirm that. Call sites are probably worth moving over to this overload. A test should check that a look with a null disabled field sets no disabled picture, and that one with a disabled field does.